The simulated concentrator only understands a single archive. On the RC model (4410.2RC) the driver expects several archive bases: periodic, journal and a separate archive, each addressed by number. Reading a record or finding one by time in a chosen base fails against the simulator today, and the per-base info query gets "unknown command". The simulator should answer base-addressed record reads, base-addressed time searches and base info requests on the RC model. Non-RC models should keep rejecting these forms. Without this, the RC driver's multi-base archive reading cannot be tested end to end.

Right now `execute` handles `RecordBlock` and `zereda::FindRecord` only on non-RC models. It returns `StatusUnknownCommand` when `rc` is set, then calls `recordBlock(params)` / `findRecord(params)`. Those go to `archive()`, which configures `SimulatedArchive` from `config_.eprom` alone. The archive has no idea which base a request means, and nothing handles `zereda::ReadBaseInfo`. The RC driver sends base-qualified forms, so every one of its archive calls falls through.

The plan is to give `recordBlock` and `findRecord` a leading base number and pass it on to `archive().record(number, base)` and `archive().find(time, current, base)`. The plain commands keep their behaviour by passing base 0. The `| BaseForm` variants are RC-only. They take the first parameter byte as the base and hand the rest to the existing parsers. I considered separate RC handlers, but they would duplicate the span and length checks, so threading the base through is simpler. `archive()` also has to tell the archive whether the image is an RC image, via `config_.model == Model::Zereda44102RC`, because the EPROM layout of bases probably differs. `SimulatedArchive::configure`, `record` and `find` need matching signatures. `record` now returns an optional so an unknown base can be reported.

There are several edge cases. A `BaseForm` command with empty params on RC gets `StatusBadParameters`; on non-RC it stays `StatusUnknownCommand`. An unknown base in `record` gets `StatusBadParameters` rather than `StatusNoData`, which is kept for a record number beyond `config_.currentRecord` or a time not found. `ReadBaseInfo` requires exactly two parameter bytes and uses the first as the base. I still need to confirm what the second byte means. It answers `BaseInfoAnswer(*info)` and returns bad parameters when `baseInfo` knows no such base. `recordBlock` keeps a reference to the archive's stored record instead of copying it. That holds only while the archive isn't reconfigured mid-call, which it isn't here.

Tests should build an RC EPROM image with a periodic base, a journal base and an archive base, and set `currentRecord`. The driver should read its configuration, then find and read records in base 0 and base 1. Base 0 is a periodic base covering adapters 0 and 2, so its records should have a slot for each of the three adapters: blocks for adapters 0 and 2, and none for adapter 1. The journal base should give a single block with its own value count. Timestamps should match each base's period. The existing non-RC archive test must keep passing unchanged.